The program has no per-user place to keep small files between runs, and no way to write or read such a file so that only the user can access it and a link at the path is never followed. We want that folder, plus a private write and read.

The header offers WriteWholeFile, WriteFileAtomically (temp file synced and renamed over the target) and FileExists, but nothing says where per-user state lives or what mode a file gets. I want a folder named "tallowin", in the XDG runtime folder when usable and otherwise in the user's cache folder, created when missing. It returns "" when each candidate is a link, has another owner or is open to others, so callers can skip persistence instead of using a shared place. Paths end in "/" so callers can append names.

For writing I keep the rename approach of WriteFileAtomically, but the new file is created with mode 0600, and a link already at the target is replaced by the rename, not written through. Relative paths are refused. The reader accepts only a regular file reached without a link and returns std::nullopt otherwise. Tests should cover mode 0600 after a write, a symlink at the target being replaced while its destination stays unchanged, rejection of relative paths, nullopt for links and missing files, and "" for a folder with the wrong owner or open permissions. Call sites probably still need a look.